The node has nowhere to keep track of the peers it spawns for its interfaces, so peer threads started for links cannot be looked up, messaged or shut down by the node. The node should own a record of its running peers so they can be managed and stopped cleanly with it.

Today the Node struct carries its loggers, optional name and systemid, the topology receiver and sender, and the optional Redis URL, but nothing that records per-interface peers. Peer threads can now be spawned through runhelpers::spawn_peer with a channel pair to the node plus LSDB and ZTP links, and the subsystem channels now use nodepeering's NodeLSDBChannels and NodeZTPChannels, so the node needs a place to hold each peer's handle and channels. I am giving Node a PeerTable member, declared in rift_node/peer_table.hpp, next to the other state the node owns, and not threading peer handles through SubsystemChannels, which covers the subsystems rather than per-link peers.

Code that creates and tears down Node probably needs checking so the table is filled when links come up and drained on shutdown. A test should pin down that a spawned peer answers MoveToIdle with an idle message and, after Quit, joins with no abnormal end and no result.